Grid test fixtures each open the in-place cell editor in their own way. The wrap fixture waits for the editor to become visible and focused, while the decor fixture only pumps events once and does no waiting. Tests that open an editor should all behave the same way and reliably, without copies of the routine drifting apart.

Right now the wrap fixture's Open selects the row with SetSelectedIndex and turns on SetEditorMode. It then casts InplaceEditor to TDBGridInplaceEdit and spins until the handle is allocated, the widget is visible and the editor reports Focused, using EXPECT_TRUE on each wait. The decor fixture does the same first steps, but after them it runs a single processEvents and returns the editor. That means decor tests could act on an editor that is not shown or focused yet, which would probably make them flaky. Copying the waiting code into the decor fixture would fix it today, but the copies could drift apart again.

I am moving the wrap version, with its waits, into a shared OpenCellEditor(Grid, index) in a support header, and pointing both fixtures' Open at it. Each fixture keeps its own Open name, so no test bodies have to change. The helper must keep the EXPECT_TRUE waits, so a failure still names the condition that failed. Any other fixture with its own copy of this routine still needs to be checked.